Saving a workbook walks its path twice. It walks once to check that the file may be replaced: it follows a link to the real workbook and refuses a read-only one. It then builds the new archive, and only after that writes it through a second, separate walk of the resolved target. The check and the write can therefore act on different walks of the path. I want a save to judge and write the workbook through one walk. The archive should be built only after that walk has found the file fit. A refusal should still come before any archive is built, and read-only should still be reported as read-only.

Today `BookState::WriteChanges` calls `FileToReplace`, which runs `whole_file::Target` on `fullName`. `Target` resolves the path with judged links, examines the file, and returns its target. `WriteChanges` then rebuilds and reloads the archive and passes `r.target` to `whole_file::Write`. Inside `Write`, each attempt calls `Hold`, which walks the path again from the start. So the path is walked once to decide and once more to write, with the whole archive rebuild in between. Nothing ties the second walk to the first.

I want a write entry point that takes a maker instead of bytes: `WriteMade(path, make)`. It walks once and returns that walk's refusal before `make` is asked. It then calls `make` and continues the hold and write from the same walk. To do that, I split `Hold` into `Walk`, which resolves, examines, resets the lock, records the file and signals `Step::Walked`, and `HoldWalked`, which is the existing retry loop. That loop now starts from a walk already taken and calls `Walk` again only when it needs another pass. `Hold` becomes `Walk` followed by `HoldWalked`. `Write` becomes `WriteMade` with a lambda that returns the given bytes, so its behaviour stays as it is.

I considered exposing `Held` and `Hold` to the workbook code so it could build the archive between walking and writing. I am not doing that, because `make` would then run while the lock is held, and building an archive can take a long time. The header should state that nothing is locked while `make` runs, and that an exception thrown by `make` passes through with nothing written. Keeping `Target` separate and passing its result to `Write` is what we already have, so it doesn't fix anything.

There are a few edge cases. `Write` still retries up to 100 attempts, and each attempt walks again, but the content is made only on the first one. Later attempts reuse the same view, so `make` must return a view that stays valid until `WriteMade` returns. On the workbook side, `saved` owns those bytes, and `Rebuilt` replaces the body of `WriteChanges` that built the archive. `FileToReplace` goes away. The read-only message applies only when `make` was never called. A `ReadOnly` fault after the archive was built goes through `RefuseSave` like any other failure. The write now goes to `fullName` and follows the link through the judged walk, instead of going to a target string resolved earlier. The old loop reset `h.lock` on every pass, and `Walk` now does that at its start. `Target` should also signal `Step::Walked`, so tests can stop at the same point for either call.

Tests should check the following:
- `make` is never called for a read-only or missing workbook, and the read-only `SaveError` still appears.
- `make` is called exactly once even when attempts repeat.
- A throwing `make` leaves the file untouched.
- A save through a link still replaces the file the link leads to.
- `Target` now reaches `Step::Walked`.
- A workbook save still clears the dirty flags only after a successful write.